Saving and loading jobs that hold many track and flash records is slower than it should be. Each field of a record grows the output buffer separately, and each record read back is its own heap allocation. Large jobs should save and load faster. The bytes written must stay exactly as they are now.

Today `CTrackRecord::WriteImage` and `CFlashRecord::WriteImage` write field by field through `CBinaryWriter`. Each `I32` or `F32` call extends the vector on its own. Both records are fixed size (`kImageSize`), so I can ask the writer for that much room once and put the fields straight into it with a small putter. The catch is that the putter writes blindly. If `kImageSize` and the fields put ever disagree, the record overruns its room or leaves stray zeros. A test should compare each record's bytes with the current little-endian output and check that the length equals `kImageSize`.

On the read side, `ReadRecords` calls `std::make_unique<Record>()` per record. I will give both classes their own `operator new` and sized `operator delete` backed by a per-type record pool. Those declarations have to go into the class definitions too. Keeping `COwnedList` of owned pointers avoids touching every caller, which storing records by value would force. The sized delete hands the size to the pool, which probably needs a look if anything ever derives from these records.